The benchmark program measures table loading, filter switching, key search and posts. It does not measure how the tree view behaves with many addresses. I want tree performance measured in the same run, scaled by the same address count. It should also work on a headless machine with no display.

Right now main builds a QCoreApplication and then runs the data-layer benchmarks in order, with the sizes taken from the command-line arguments. Measuring the tree means building widgets, and widgets need a QApplication, not a QCoreApplication. So I switch to QApplication and pull in the tree benchmark header. Then I call zep::bench::runTreeBenchmark(addresses) last, after benchPosts, so the existing measurements run in the same order as before.

The catch is headless runs. A QApplication needs a platform plugin, and on CI or over plain ssh it would fail without a display. I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and WAYLAND_DISPLAY are empty, and it has to happen before the QApplication is constructed. That leaves a real display alone when one exists. I should still check that a platform set explicitly by the user is respected, since this code overwrites the variable whenever no display is found. A quick check is to run the program with DISPLAY unset and confirm it completes the tree step instead of aborting.